Copying a file over its target currently writes straight into the target. If the process is killed mid-copy or the disk fills, the target is left truncated. The target should always end up either fully old or fully new, never cut, and no stray files should be left behind when the replacement fails.

Today CopyOverTarget calls CopyFileW directly onto the target and retries while TargetBusy says the target is in use. CopyFileW writes into the target in place, so an interrupted copy or a full disk leaves a partial file where a good one used to be. The fix belongs in a shared helper declared next to GetFileMd5. It copies to a sibling path (target plus ".orvnew"), flushes that file with FlushFileBuffers, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I use a sibling rather than a system temp folder so the move stays on one volume and happens as a single rename. On failure I save the last error, delete the temp file, and restore the error, because CopyOverTarget relies on GetLastError to decide whether to retry.

If the process is killed, a leftover temp file can remain, so I also expose the temp path and a cleanup call. Callers probably need to invoke the cleanup at startup, and that still needs a look. Tests should check that an existing target is replaced, that a failed copy leaves the target untouched with no temp file, that the last error survives the cleanup, and that busy-target retries still work.